When a move leaves the opponent with no legal reply, the game should end by the board's own verdict, whatever score the mover's search reported. Today we only pin this down for checkmate: a mating move beats a trusted mate score and a resign adjudication. Stalemate needs the same guarantee. A stalemating move reported with a score the resign rule would lose the mover on must still end the game as a stalemate draw after that one move, not as a resignation. Otherwise results depend on what an engine said rather than on the position.

The existing test, TheBoardsOwnEndComesBeforeAnyAdjudication, plays one move, d1d8, from a fixed back-rank position. It runs it twice, once with a trusted mate-in-1 score at depth 9 and once with cp(-900) at depth 9. The resign rule is set to movecount 1, score 600, one-sided, with Cutechess trust and white trusted. Both runs expect WhiteWins by Checkmate after exactly one move. Nothing checks the other way a move can leave no reply, which is stalemate. A stalemate is as final as a mate, so a resign adjudication must not overtake it. I still need to read the game loop to see whether the terminal-position check runs before the adjudicators for both cases, or whether it only special-cases mate. If it only handles mate, the loop needs the same fix, so the two cases go through one path.

I am widening the existing table rather than adding a separate test. Each Case now carries its own FEN, move and expected GameResult. The two mate rows keep the back-rank position and d1d8, and a third row adds the stalemate. That keeps the shared setup (trust rule, resign settings) in one place, and it proves both endings are judged under identical adjudication pressure. The test name and comment change to describe a move that leaves no move, not only mating.

For the stalemate I use 7k/8/6K1/5Q2/8/8/8/8 w with f5f7. After it the black king on h8 has no legal square and is not in check. The queen on f7 covers g8 and g7 is guarded, and h7 is covered by the white king on g6. The losing cp(-900) score would trip the resign rule at movecount 1. So the expected result is Draw by Stalemate with empty optional fields. The test should also hold that exactly one move is recorded, so the stalemate is seen on the move itself and not after a later adjudication.